Two writers replacing the same file at once currently share one temporary name beside the target, so one can overwrite or rename away the other's half-written data. Each writer needs its own fresh temporary file beside the target, so concurrent saves cannot collide.

writeAtomic writes the bytes to a temporary file and renames it over the target. It probably builds that temporary name as path plus kTempSuffix, which is the same for every writer of a given path. Two concurrent writers would therefore open and truncate the same file. I want a helper that returns an already open, uniquely named file next to the target. Staying in the same folder keeps the later rename on one filesystem. I am using mkostemps with a template of path + ".XXXXXX" + kTempSuffix, telling it the suffix length, and passing O_CLOEXEC. That gives exclusive creation, mode 0600 and retry on name clashes in one call. Hand-rolling a pid or counter name with O_EXCL would mean writing that retry loop myself.

The helper returns both the descriptor and the generated name, and the caller owns closing and, on failure, removing the file. If creation fails, I report the error against path + kTempSuffix, because no usable generated name exists at that point. writeAtomic and any similar writers still need to switch over to this helper, and I need to check that their cleanup of stray temporary files matches the new pattern. A test should check that two calls for the same path return distinct existing files with mode 0600 whose names start with path plus a dot and end with the suffix. It should also check that a missing parent folder yields an error carrying errno.